The data-table test reads awkwardly. Its whole setup sits in a small fixture struct and a "converged" helper defined further up in the anonymous namespace. Every access goes through `m.` prefixes, and a default constructor argument hides that the element table is switched on. To follow the test, a reader has to jump back and forth between the fixture and the test body. I would like the test to read top to bottom on its own, with the model, the flags and the checks all visible where they are used. What it builds and asserts must not change.

Right now the anonymous namespace holds a `Modell` struct. Its constructor turns off `stw.bipuaufmpu` and creates two materials: an elastic one with three parameters and a plastic one with six. It then creates three material points and three nodes in a loop, sets `bausdat_ele` from a `bool ele = false` parameter, and writes the headers with `_ausgabe(ZEITPU_ANFANG)`. It has a `pruefen` member that forwards to the free `::pruefen` with its own `lauf` and `mpm`. Next to it, a free `konvergiert` sets `bausdat`, `bkonkontr`, `bkonv` and `bmatkonv`. The test `RowsOfSelectedObjectsPerOutputTimeAndClosingLinesAfterAStop` builds `Modell m(true)` and then reaches through `m.mpm`, `m.mp[...]`, `m.kn[...]` and `m.pruefen` everywhere.

As far as I can tell, this test is the only user of `Modell` and `konvergiert`, so the indirection buys nothing. I'll grep to confirm before deleting them. A fixture with one client just moves the setup away from the assertions. The `true` argument is an especially quiet way to say "element table on before the start", and the comment above the test relies on exactly that. I could instead turn it into a gtest fixture class with `TEST_F`, but that keeps the same distance between setup and checks, and it still has only one test. Plain locals in the test body are the simplest choice.

Inlining it is mostly mechanical, but order matters. The struct declares `lauf`, then `k`, then `mpm`, then the pointer arrays, so they are constructed in that order and destroyed in reverse. I'll declare `Testlauf lauf("")`, `Konsolenumleitung k`, and then `Tmpm mpm` in that same sequence. That way the console redirection and the run directory exist before the model and outlive it, just as before. The material and point setup and the header write stay in the same order. `bausdat_ele` becomes an explicit `true` set before the `ZEITPU_ANFANG` output, because the element table must get its header.

Some names now clash. The node registration loop currently reads `for (TKnoten* kn : m.kn)`. Once `kn` is a local array, that loop variable would shadow it, so I'll rename it to `p`. Likewise, the structured binding in the convergence-row loop is named `mp`, which would shadow the local `mp` array it is built from. I'll rename it to `punkt` and pass that to `_ausgabe_dat_konvilok`. The `konvergiert(mpm)` call becomes the four-flag assignment written inline. The checks call the free `pruefen(lauf, mpm, ...)` directly. The `::` qualifier was only needed inside the member function and can go.

Nothing else should change. The values put into the state, the system matrix, the node positions, the selections and the sequence of `_ausgabe` calls all stay as they are. The expected-row names passed to `pruefen` also stay: the `mpu`, `kno`, `kag`, `kal`, `kil` tables with their row sets, and `dat.ele.txt` with no rows. Both still expect the closing line. In the same spirit, the VTK test elsewhere is being flattened. Its node-count table and per-element index arithmetic become one literal list of expected node numbers, so these tests share a direct, readable style.

What the test pins down stays the same. Switches off or an unconverged step produce no rows. Only selected objects get rows at each output time. The convergence table skips unselected points and null. After `ZEITPU_ABBRUCH`, every table, including the element table switched on before the start, is closed. The check that matters is that the test still passes unchanged against the same expected files. A failure there would mean the inlining changed the order of setup or output.